Downloading a library zip from the file service writes to a partial file with one fixed name next to the target. Two downloads of the same file at once collide on that partial file. Each download should get a partial file of its own, and none should be left behind when a fetch fails.

HttpFetch currently opens LocalFile + ".part" with fopen and writes the transfer into it. Every concurrent fetch of the same target shares that one path, so one transfer can truncate or overwrite another's bytes before the result reaches the real file. I want a name unique to each call. mkstemp with a ".XXXXXX" suffix beside LocalFile gives that, and keeping it in the same directory probably keeps the final rename on one filesystem. Making the fixed name unique some other way, such as with a counter or a PID, still risks collisions. mkstemp creates the file atomically. It returns a descriptor, so I wrap it with fdopen. If fdopen fails I must close the descriptor myself. That needs <cstdlib> for mkstemp, and close needs to be declared in this file. I should check that.

The existing test checks that kept.zip.part is gone after a 404. The partial name is now random, so the test should instead scan every file below Scratch and assert that none contains "kept.zip.". It should also still pin down that the old zip is untouched and that the message mentions 404.